When the GUI program gets wrong command-line arguments on a terminal with no display, it fails because Qt cannot open a platform. It never reports the usage error. A usage error should be answered on the terminal the same way --help and --version already are, without needing a display.

Today CCommandLine::AsksForInformation scans the raw arguments for --help, -h, --version or -V. When one of those appears, the startup code creates a QCoreApplication instead of a QApplication. Wrong arguments are not caught by this check. They fall through to QApplication, which ends the program when no platform can be opened, so the usage error the user should see is never printed. Adding an error pattern to that string list cannot work, because only the parser knows what counts as wrong. My plan is to turn the question around: the window is needed only when Parse succeeds and sets neither bHelp nor bVersion. I will call this NeedsWindow. The startup code negates it, its comment and the header doc get updated, and the hand-kept option list and the std::algorithm include go away.

The tests need to pin down three things. -V does not need a window. A plain file argument such as a.qlc does. Every wrong-argument case in the existing loop returns false. This also covers the earlier rule that --help anywhere wins over the rest of the line, because Parse already sets bHelp there.